Several test files each carry their own private helper for reading a whole file into a string, written in slightly different ways, and base64 encoding is done through separate glib-based helpers in tests and in the HTTP plugin. We want one shared file-reading helper for tests and one base64 implementation used everywhere, so the copies stop drifting apart.

In this updater test, a local read_file opens the path in binary mode and streams its rdbuf into a stringstream. The manifest signatures are encoded with sablo::test::base64, which wraps g_base64_encode from glib. The same file reader appears, with small variations, in the store, downloader, shell, token-store, segment and host-probe tests. Some of those open in binary mode and some do not; the host-probe one takes a std::string path. A single helper in read_file.hpp under sablo::test removes that variation. Here a using-declaration keeps the call sites unchanged.

For base64 I switch to base::base64_encode from base/base64.hpp rather than keeping the test-signing wrapper. The HTTP plugin already needs a shared encoder and decoder in place of its own glib code, so test_signing can drop glib too. The manifest's signature fields must decode to exactly the signature bytes as before, so the updater tests should still pass and verify signatures without any change to expectations. The shared reader also needs to accept both a filesystem path and a std::string, and it has to read binary content such as the NUL and 0xFF bytes in the segment test.